In the K/N joint checks, a value that is not a finite number can pass. The clearest case is a chord with zero depth, where L0 / h0 comes out infinite. A resistance that is infinite or NaN can also be compared against the design force and be marked as a pass. Reports are supposed to show a failure whenever an inputs-derived ratio or resistance is undefined or infinite. This is already expected for the TYX joints, and the K/N family should behave the same way and have a test that pins it down.

Ordinary comparisons treat infinity as an ordinary large number, so an infinite value can pass a check. In the K/N validity, the chord's length_ratio becomes infinite when h0 is 0, and a length condition on it should then read as failed. The same risk exists in a resistance verdict: an infinite N_Rd compared against |N_Ed| passes. A NaN makes every ordered comparison false, so whether it passes depends on which way each check is written. The cap-width helper that takes the smaller of two values can also quietly drop a NaN and return the other operand. I want non-finite values to fail explicitly, not by accident of how each comparison is worded.

The companion TYX tests already expect this behaviour: infinite L1/h1 no longer passes, a NaN survives the "min", and passed verdicts require finite N_Rd and N_Ed. The K/N checks and resistances probably share or mirror that code, so I'll pin the K/N side the same way rather than rely on the shared code alone.

The test covers three things. First, KnGapInputs with h0 = 0 gives an infinite chord.length_ratio, with length_ok false and the whole validity invalid. Second, MakeKnResistance(N_Rd, 355, N_Ed) fails for each non-finite case: infinite N_Rd, NaN N_Rd, N_Ed of -inf, and N_Rd of -inf. A control case of 500 against -150 still passes. Third, CapWidth returns NaN if either argument is NaN, and still caps 141.7 to 100. It lives in its own namespace block in the same test file, and it needs the K/N resistance header included.